The starting-value tests for the packed and tray pressure-drop blocks each spell out the same machinery. Each declares its own four-field record for a configured item: statement, variable, zone word, value. Each copies the block's values into a name-keyed map by hand, and each has its own loop that rescales every value by its zone factor and compares it with the internal-unit run. The copies can drift apart and make each test harder to read. I want them to share one definition and one comparison, with the tests checking exactly what they check today.

In GivenGeometryInEitherUnitSet, the test declares a local Item struct with statement, var, word and value. It fills a std::map from x().name(k) and x().data()[k-1] after the internal-unit init. After the host-unit init it loops over every variable and multiplies by zone(f->second) where factor_of names a factor. It then divides DP_PER_UNIT_HEIGHT by zone(90) and calls EXPECT_NEAR with 1e-9 relative plus 1e-12 absolute tolerance. The tray test does the same thing with GPM_PER_UNIT_WEIR over zone(108). Only the per-length exception differs.

I'll move the record into the shared test header as GivenItem and keep local aliases (Item, Given), so the existing vectors and loops stay as they are. On DpInitTest I'll add values_by_name() and expect_same_physical(internal, times, per). Here "per" is a map from variable name to zone word to divide by, which replaces the hard-coded special cases. I prefer a map to a single name/word pair so that a block with more than one per-length quantity still fits. The comparison uses internal.at(name) rather than operator[]. A variable missing from the internal run then fails loudly instead of comparing against a silently inserted zero. The header needs <cmath> and <map>.

The arithmetic stays the same: multiply first, then divide, with the same tolerance and the name as the failure message. The tray test's comment about weir length moves to the call. The tests should still pass unchanged. That is the check: the packed block's total pressure drop and per-area load, and the tray block's zone round-trip, still agree across both unit sets.